If the book tool is killed while building an opening book from a PGN file, the output file should still hold only complete records: each one a count word, its seven-byte moves, and its text through the line end. A torn last record makes the book unreadable for anything that opens it later. I want a guarantee, backed by a test, that an interrupted build never leaves a half-written record.

The tests in this file check the default book, for example that every opening replays, but nothing checks what a build leaves on disk when it dies partway. A record is a little-endian 32-bit word holding the move count minus one, then seven bytes per move, then text ending in CRLF. A kill that lands mid-write can leave a truncated tail. Whether the tool guards against that, by writing through a temporary file and renaming, or by flushing only whole records, still needs a look. The test has to hold either way, so it checks the file's structure rather than how it was produced.

I'll repeat the bundled openings PGN 60 times so the build runs long enough to be interrupted. Then I run the build under `timeout -s KILL` at 0.05, 0.3 and 0.8 seconds, which catches it early, in the middle and late. Before each run I remove the old output so a stale book can't pass the check. A helper then walks the book from the start. It fails if fewer than four bytes remain for a count word, if the moves run past the end, or if no CRLF closes the text. The run that dies before writing anything is the edge case: `ReadFile` on a missing file probably returns an empty string, and the walker accepts empty input as zero records. The failure message reports how many whole records came before the broken one.